When the file field in a proci06 step is an expression or variable, a ";1251" or ";866" code-page suffix in its value is not recognised. That suffix then stays in the file name and the code page is not set. The suffix should work whether the name is written literally or produced by an expression.

At present proci06 takes the raw file field (param 2 from position 5 on) and looks for the last ';' in that text. If what follows trims to "1251" or "866", it records the code page and cuts the suffix off. Only after that does it pass the trimmed field to name_value. So the suffix is found only when it is typed literally in the field. When the field names a variable or expression whose value ends in ";1251", the value arrives with the suffix still attached. The code page stays at the default, and the suffix is left in the name used to open the file.

I'll resolve the name with name_value first and then look for the suffix in the resulting name. After cutting at the semicolon I trim again, because blanks may come before it. A ';' followed by anything other than 1251 or 866 leaves the name as it is. What name_value does with a literal that carries the suffix still needs a look, to confirm the literal case keeps working. Tests should cover both a literal name and an expression value with each suffix, a suffix with spaces before it, and a name with no suffix.